The console-listing test writes out its whole run by hand: building the folder, running the program, and checking the status, the console, standard error and the folder afterwards. Other platforms run the same case table, so each copy of these checks can drift. Every platform should hold runs to one definition of what they must produce.

Today ConsoleListingAndStatus takes the CliCase and fills a Folder from `before`, where a name ending in '/' becomes a folder and anything else a file with its content. It then calls RunProgram on the case's args and expects "exit 0", output equal to `console`, empty standard error, and `Take()` matching `after`. None of that is specific to this platform except the Folder type and how the program is launched. So I am moving the body into a template in the shared header next to the case table, parameterized on the folder type and a run callable. Here the test becomes a one-line lambda forwarding to RunProgram.

I prefer a free function template over a fixture base class because the suite is already a plain TestWithParam. I use `auto` for the result, so each platform's own result type works as long as it has status, out and err. The '/' rule and the "standard output" and "standard error" messages stay as they are. Other platforms' tests should probably call the same helper, and that needs a look. The existing Cases() should pass unchanged, which pins down that the behaviour is identical.